The middle-side fitting keeps private copies of numbers that other fittings also use: the cable passage's edge margin and how far it stands out of the board, and the surcharge order type written as a bare 1. Its file-local names are generic ones (SIDE_MAIN, PASSAGE_MAIN, SURCHARGE_MAIN, CABINET_ARTICLE) that sibling fitting files also use for different values. Please bring it in line with the other fittings. Shared values should come from one place, and the local names should be unambiguous across the fitting sources. Geometry, ordering and the cabinet features it writes must not change.

Today C_FI_MITTELSEITE::Run builds three children and sets two cabinet features, all from constants in its anonymous namespace. The side assembly uses SIDE_MAIN/SIDE_SUB (1, 0). The passage uses PASSAGE_MAIN/PASSAGE_SUB (754, 51), and the surcharge uses SURCHARGE_MAIN/SURCHARGE_SUB (3321, 445) with SURCHARGE_TYPE 1. The passage is placed with PASSAGE_MARGIN 20 and PASSAGE_OVERHANG 1 and is turned by PASSAGE_ROTATION_Z, which is -90. The cabinet then receives CABINET_ARTICLE and CABINET_DEPTH, which are the strings "PELVOK_MITTELSEITE_ARTNR_S" and "PELVOK_MITTELSEITE_DIMY_D".

There are two problems. The shelf code keeps its own PASSAGE_MARGIN and PASSAGE_PROUD with the same 20 and 1 for the same cable passage. The surcharge type is a bare literal whose meaning only shows elsewhere; the shelf code calls 1 the sideboard, or sized, order. Also, names like SURCHARGE_MAIN, PASSAGE_MAIN and BODY_MAIN appear in several fitting files' anonymous namespaces with different values. That is probably a clash risk if these sources are ever compiled together, and it is confusing to read in any case. The sibling files get the same treatment: BOARD_, SIDE_PULLOUT_ and FRAME_DIVISION_ prefixes, and ColourGroup becomes BoardColourGroup.

My plan follows those siblings. Each main/sub pair becomes one pelvok::ChildPair named for its role: MIDDLE_SIDE_ASSEMBLY, MIDDLE_SIDE_PASSAGE and MIDDLE_SIDE_SURCHARGE. Call sites read .main and .sub, so a main cannot be paired with the wrong sub. The margin and overhang come from fitting::PASSAGE_MARGIN and fitting::PASSAGE_PROUD, and the type comes from fitting::SIZED_ORDER. "Overhang" becomes "proud" to match the shelf code's wording. The rotation stays local as MIDDLE_SIDE_PASSAGE_TURN, because it is this part's own orientation. The shelf uses its own turn about X, so sharing the rotation would be wrong. The feature-name constants are renamed MITTELSEITE_ARTNR_S and MITTELSEITE_DIMY_D to mirror their strings, and the strings themselves stay identical.

I considered leaving the scalar constants and only prefixing them. That would fix the naming but keep the duplicated passage numbers, and the next change to the margin would touch one copy and miss the other. I also considered moving the turn into fitting, but the two turns are about different axes, so that sharing would be false.

The risky part is values, not names. I need to check that fitting::PASSAGE_MARGIN and fitting::PASSAGE_PROUD really hold 20 and 1, which the shelf code's old values suggest. I also need to check that fitting::SIZED_ORDER is 1. Probably it is, since the frame-division file maps its 0 to da_util::PLAIN_SURCHARGE. The passage arithmetic must keep its shape. The position is (-proud, depth - margin, margin), and the dimensions are (depth - 2·margin, width + 2·proud, height - 2·margin), using the cabinet-side depth rather than sideDepth. The article-or-delete logic and the depth feature write stay as they are. I still need to confirm that the headers declaring ChildPair and the fitting constants reach this file. The other files pull in da_util_support.h and module_numbers.h for this.

A test should run a middle side at a known width, depth, height and addition. It should check that the passage lands at (-1, depth-20, 20) with dimensions (depth-40, width+2, height-40) and a -90 Z rotation. It should check that the surcharge carries type 1 and ids 3321/445, and that the side assembly uses 1/0 with sideDepth. On the cabinet, "PELVOK_MITTELSEITE_ARTNR_S" must be set when an article is found and deleted otherwise, and "PELVOK_MITTELSEITE_DIMY_D" must equal sideDepth.